The emulator server gives no way to watch its traffic. I want to see each datagram it receives and each answer it sends, with local and peer address, port, length and bytes. A capture of a session is what I need to debug a device exchange.

Right now EmulatorServer::handle reads the payload and sender from each datagram and only logs when verbose_ is set. send counts an answer in sent_ once writeDatagram reports the full length. Nothing outside can observe either direction. The client endpoint and Session are getting an optional, non-owned TrafficTap, so the server should use the same hook. A setTap setter with a null default keeps existing callers unchanged. For a received datagram the local address comes from the datagram's destination address. For a sent answer on a wildcard bind the socket cannot say which local address the route picks, so I keep a SourceAddresses member per server and ask it for the destination. I use the socket's own address only when it is bound to one specific address.

Only successful full writes should reach the tap, matching how sent_ counts. So send returns early on a short write before doing either. Each record needs a monotonic timestamp and the wire length. The header needs the Traffic and SourceAddress includes. A test should check that one request and its answer produce a Received record and a Sent record, each with the right ports and bytes.